The stderr notice writer carries its own loop for writing a whole buffer despite short writes. That logic belongs in one shared place, so every writer to a raw descriptor behaves the same. A notice that cannot be written should still be dropped silently.

Today StderrNotices::Notify formats the notice with FormatNotice and then loops over ::write on STDERR_FILENO. It removes whatever prefix was written and returns quietly on the first result of zero or less. That loop is generic "write all of this to an fd" logic. It does not belong in the notices code, and other places that write to descriptors probably need the same thing. Rather than keep a private copy here, I'll call the shared whole-buffer writer in base/ with the formatted notice and ignore whatever it reports.

The old comment about there being nowhere left to tell anyone moves above the function. The silent-drop policy is the caller's choice, not the helper's. One thing still needs a look: whether the shared routine stops on the same conditions as this loop, in particular EINTR and a zero-byte write. Otherwise a failing stderr could spin or behave differently. A test should show that a notice reaching stderr through short writes arrives whole, and that a closed stderr makes Notify return without failing.